Each main-window test has to build the frame the way the application does and then clean up after itself. The busy dialog has to be waited out until its task closes it. Message boxes have to be read and dismissed. Frame extensions, task bodies, login globals and the skin all have to be put back afterwards. Today the shared skin helpers for these tests cover none of this, so every test repeats the work or leaks state into the next one. I want one common base for these tests so that each test starts from a clean frame and can ask what the user saw.

Right now this header only offers skins for the main-window tests. One is the shipped blue skin. The other is a copy in a temporary folder with one file edited, using text helpers like RemoveElement. It has nothing for the frame itself. Yet nearly every frame test needs the same sequence. It sets shell::g_bIsAdmin, optionally loads another skin config, and creates a shell::CMainFrame. It registers that frame with SetMainFrameObject, calls Create, centres it and shows it. Later it takes the frame down the way the application's shutdown does.

The harder part is the modal dialogs. When a task runs, the frame shows a CProgressGifDlg busy dialog, and the task is what closes it. The scripted user must not close it. It has to keep the event loop turning until the window is hidden. So I'm adding a small wait that takes a predicate: it processes events in short slices, sleeps a millisecond between them, and gives up after a timeout, 5000 ms by default. The fixture registers an Always handler on uitest::ModalScript. For the busy dialog, that handler waits for invisibility and records whether the task closed it in time. A test can then assert that every busy run ended by its task and not by timeout. Message boxes (CShowMsgDlg) are left to the script's default handling, and their texts are collected from Shown(). A BusyRuns count comes from the same list. I could reach for QtTest's wait helpers instead. I'd rather keep this header on plain QCoreApplication and gtest, and the loop is only a few lines.

Teardown order matters. The frame goes first. Destroy works from MainFrameObject() and not only from m_frame, so a frame registered by Make survives a failed Create and is still cleaned up. If the frame has a window, DestroyWindow deletes the object. Otherwise I delete it directly, then clear the registration and process events so the deferred deletes run.

Next, every task body in TaskCatalogue is reset to empty, and abandoned task threads are joined. A test that swapped in a slow or blocking body must not leave a thread running into the next test. Then the frame extensions and login globals are cleared, and the default skin is reloaded. Reloading matters because Make may have switched to an edited skin config. SetUp clears the extensions and login globals too, in case an earlier test in the binary left them set.

Logs are scoped per test through testsupport::ScopedLogFolder, and Log() returns the client log text. That lets tests check what the frame wrote without seeing output from other tests. Hwnd() is a null-safe accessor for the frame's widget.

The tests built on this should pin down several things. The frame creates and shows on the shipped skin for both an administrator and a user. Make returns null when the skin or the window fails, and teardown still leaves nothing behind. Each busy dialog is closed by its task within the timeout, and BusyRuns matches the number of tasks started. The message box texts match what the user should read. I also want a test that runs after one replacing a task body, to confirm the replacement is gone. The fixture pulls in the frame, login, task and log-folder headers, plus gtest, chrono and thread, so the header is now self-contained for tests that include it.